Two forms each build a table under a frame's caption with their own copy of the same code. Each copy sums the column widths to get the table width and puts the table on the head colours. The copies can drift apart if one changes. The wanted outcome is one shared place for this styled-table construction. Both forms should keep producing exactly the tables they do now.

Today each form has its own TableIn. Each one loops over the ColumnSpec span to add up the widths, calls TableRow with a rectangle, and then sets background to kHeadBackground and foreground to kHeadText. The only difference is the placement. One form uses kMargin and kRowPitch with a height of kGridHeight - kRowPitch - kMargin. The other takes a caller-supplied left, uses kHeadTop, and sets the height to frameHeight - kHeadTop - kMargin. I'll add a constexpr inline helper to the shared header next to ColumnHead, which already pairs the head colours with a label. It takes the name, frame, columns, left, top and height. The header needs <span> for this. Each form keeps its own TableIn and computes placement itself, because the two placement rules really differ.

The helper could instead take the frame height and work out the rest. But each form derives top and height from different constants, so passing left, top and height explicitly is the cleaner split. An empty column span still gives width 0, as it does now. Both TableIn functions become one-line delegations. A test should check that each form's table still has the same rectangle (left, top, summed width, height) and the head colours, probably including a case with several columns to confirm the widths are summed.